When Add Portfolio picks a new name such as "Portfolio1", existing names that only resemble the base plus a number ("Portfolio01", "Portfolio+1", "Portfolio 1", "Portfolio1x", or one with a huge number) should not block that number or throw off the count. The new name should be the lowest number that is really free.

qxUniqueName takes a base and the existing names and returns the base plus the lowest free number, compared without case, so "PORTFOLIO1" and "portfolio2" give "Portfolio3". How it reads the suffix still needs a look. If it uses a lenient numeric parse, probably a strtol-style ToLong, then leading zeros, a plus sign or a space would be accepted and "Portfolio01" or "Portfolio 1" would count as 1. A suffix of twenty digits could overflow or fail in ways that skip or corrupt the count. Names come from a portfolios.xml that a user or a fuzzer controls, and the load fuzzer now also calls addPortfolio, so this path has to handle any text.

I want a name to count as taking a number only when its suffix is the exact decimal text the function itself would write: digits only, no sign, no space, no leading zero. A very long suffix must not wrap around onto a small slot. Doing this as a string comparison against the formatted number, not as a stricter parse, makes "written as here" the rule by construction. The tests pin this down. A list of look-alike names plus the bare base still gives "Portfolio1". Taken 1, 2 and 3 together with a huge number give "Portfolio4".